Several demo programs each carry their own copy of the Lean-side `make` entry, an `() -> Opaque` call that hands the host a handle. The copies differ only in the object they return. New demo scenarios need the same entry as well. There should be one shared definition so every demo exercises the same handle-producing code.

This file defines its own `sig_make`, the bytes for `() -> Opaque`, and a `call_make` that writes `mk_string("an action")` as an opaque value. It uses that value to stand for an IO String action that `ask_with` is answered with. Another demo has a `call_make` with the same signature that writes a one-field constructor holding "held", and the new held-operation and held-function scenarios want to make thunk handles the same way. I am moving `sig_make` and `call_make` into demo_program.h, beside `t_opaque`. `call_make` becomes `static inline` so each including program can register it under the same names, and I am deleting both local copies.

The shared `make` returns a constructor rather than a bare string. Because the host only ever holds the object as an opaque handle, that should not matter here. I still need to check that nothing in this file, such as `after_action` or the ask path, inspects the action's contents. The comment changes to say that `make` only stands for the action. A test should confirm the `ask_with` scenario behaves as before, using the shared `make`.